The Cancel button on a GPS track download does nothing today, because CancelTransfer is an empty stub. Once a transfer starts, the user cannot stop it short of unplugging the receiver. Cancelling should stop the transfer right away and close the port. The status should say "Transfer cancelled", and the command should be reported as not successful. Everything already stored must stay in the logbook. That means the partially received track is still closed and linked to its flight. Anything the receiver sends afterwards must be ignored and must get no reply. Without this, a long download over a slow serial link cannot be cancelled.

GpsLink has Abort, which ends whatever is running and keeps what was stored, but it reports no status. GpsCommands::CancelTransfer is empty, so nothing reaches the link at all. My plan is a Cancel method on GpsLink that returns false when the link is not Busy. Otherwise it reports "Transfer cancelled" and ends the work. If a phase is active it calls FinishGpsTransfer(false); if not, it calls EndCommand(false). Then it calls Settle. I considered building on Abort, but aborting_ makes ContinueCommand skip the download tail, and that tail is what closes and links the open tracks. The user is promised that the partial track is kept and linked, so I use a separate cancelling_ flag instead.

With cancelling_ set, ContinueCommand needs two adjustments. Before the download reaches the tracks stage there is nothing to link, so it should just EndCommand(false). At the tracks stage it should still call LinkOpenTracks, but finish with EndCommand(ok && linked && !cancelling_). That way a cancelled download never counts as a success, even if the linking worked. On the UI side, CancelTransfer calls adapter_->Link().Cancel(). I also want to change OnTrackProgress to read a GpsProgress pair from the link instead of receiving the two counts as arguments. That keeps the received/expected figures in one place, and the test can check them too.

The test should cover several points. Cancel on an idle link returns false. Then comes a download that has identified the receiver and synced the clock, with 12 records announced and 5 received. Cancel should return true, set the status, clear Busy, close the port, stop the timer (timerMs -1), and report exactly one Download finished with false. Bytes that arrive afterwards, including a completion frame, must produce no writes. Reopening the database should show 5 TrackData rows, the track linked to the flight, and an EndTime matching the last stored point.